When the keys file beside a study store cannot be rebuilt, for example because its temporary file cannot be created, every later refresh tries the rebuild again. Each attempt reads the whole data file. A failed rebuild should be remembered until the study files themselves change, and then retried, so a store whose keys cannot be written is not read in full at every look.

Today a failed studykeys_rebuild empties *t, which leaves t.stamp.inode at 0, so studykeys_changed returns true on every call. In studytable_refresh, !t->keysCurrent alone also forces keysChanged. The result is that every refresh reads the whole .dat file again. I'll remember the failure in the table: a failed flag, plus the header that was current when the rebuild ran, kept in loaded. For the header to be trustworthy after an early failure, h has to be zero-initialised, and I'll only set failed when h.magic[0] is nonzero, meaning the header was actually filled in. While failed is set, studykeys_changed compares only the current data and hash stamps against loaded and ignores the keys file stamp, since there is no keys file to stamp. studytable_refresh must stop treating !keysCurrent as a change when keys.failed is set. The header comment and the rebuild doc need updating to match.

The test makes the rebuild fail by putting a directory at the .pid.tmp name. It checks the return of -1, that failed is set, that records is empty, and that changed is false for the same files. Then it rewrites a record and sets a distinct mtime on .dat, because the change could otherwise land in the same timestamp. After that, changed must be true. It removes the directory and rebuilds, and expects success with failed cleared.